The next-exercise database (the "BS"/"DS" codes) is only ever looked for beside the current exercise. Some installations keep that database in the table-definition (TABDEF) folder instead. For them, the path lookup points at the wrong place and connection tests fail even though the database exists. The TABDEF folder should be used when it holds the database. Otherwise the old location should still apply.

Right now RETORNA_CAMINHO answers "BS" and "DS" with dados + ARQ + the year moved forward by deslocamento(cod, 2), that is, the folder beside the current exercise. The TABDEF folder is only the fall-through answer at the end of the function, built from corteRaiz(dados) plus "TABDEF". I can't decide on the folder alone, because the code only maps to a folder. So for BS/DS I'll check whether the TABDEF folder actually holds RERI plus that year plus ".FDB". If it does, I return TABDEF. If not, I keep the exercise-beside path so existing setups don't change. I'll compute the TABDEF string once, before the BS/DS branch, and reuse it for the final return so the two can't drift apart.

The existence check uses the offset year, so "BS2" looks for the file two years ahead. In the test fixture that year has nothing in TABDEF, so it should still resolve beside the exercise. The tests should cover every case. When neither place holds the file, the answer is the exercise folder and the connection fails. When only the beside copy exists, the answer is still the exercise folder. When both exist, TABDEF wins for both BS and DS. When only the TABDEF copy exists, the connection works through it. BS2 still falls back.